The source files in this IrDA link code are formatted inconsistently. Some statements run past the project's column limit, while others are wrapped far earlier than they need to be. Short one-line function bodies are also handled differently from file to file. Running the formatter over any file therefore produces unrelated reflow noise, which makes real changes hard to review.

I want the protocol code, its header, the link tests, the app state and both IrDA stack implementations brought into one consistent format that the formatter leaves untouched. Behaviour must stay exactly the same.

In this file, several calls and signatures are wrapped well short of the limit. Examples are the ExchangeFixed call in ReadActivationFrame and the ReadHistory signature. The opposite also happens: the validity check in InstrumentDateTimeToDays puts the QTime::isValid test on a line that overruns the limit. Elsewhere the same pattern appears. ReadParameterFrame conditions are split needlessly, the Exchange helper in the tests overruns, the conditional operator in DecodeActivationReply is misaligned, and trailing comments in the virtual stack's members are aligned inconsistently. The likely cause is that these files were edited by hand, or under different formatter settings, and were never run through the current configuration.

I mean to let the formatter decide everything rather than hand-tune each spot, so the result is reproducible. Joining lines that fit and breaking those that don't is purely mechanical. In the InstrumentDateTimeToDays condition, the break goes after a logical-or, so the operand order and the short-circuit order stay the same. Wherever a signature changes, such as ReadHistory, the header declaration has to be reflowed identically so that the two still read alike.

The formatting also turns one-line function bodies into full blocks, such as ToSocket and the IrdaTransport destructor. That part is harmless. The include order in the Winsock stack needs care, though. winsock2.h must precede windows.h, and af_irda.h must come after both, so an include-sorting pass must not reorder them. I'll separate them into blocks with a blank line and add a comment saying why, so nobody later merges them back.

No logic, constants or byte layouts change. The existing link tests, which check frame checksums, activation-time decoding and writing, should pass without any edits to their assertions; only their own layout is reflowed. What I need to confirm is that everything still compiles on both platforms. Running the formatter a second time should produce no further changes, and the test expectations must stay byte-for-byte the same.